When a started program finishes, nothing records how it ended (normal exit with a code, or killed). If it ends before we begin watching it, it gets reaped and treated as not ours, so its result is lost. The run needs that outcome so it can report it.

Today ChildWatch::open returns nullptr both when the pid was never our child and when the child has already ended. In the second case it reaps the child on the spot, so the exit status is thrown away. The watch itself only answers hasEnded, so even a child that ends later gives no way to ask how it finished. I could keep nullptr and hand back the status some other way, but callers would then need two paths. Instead, open will return a watch that is already marked ended and carries the outcome. nullptr stays only for pids that are not ours or were collected before.

ProcessWatch gains end(), returning a ProcessEnd. A single markEnded sets both m_ended and m_end, so the pidfd notifier, the timer fallback and the reap inside open record the outcome the same way. m_end means nothing until hasEnded is true. The fake watch answers from FakeProcesses::endOf, and FakeProcesses::end takes the outcome. Callers that read nullptr as "already finished" still need a look, as does whether they check hasEnded straight after open. Tests should cover a child that exits with a code before open is called and confirm its code comes back. They should also cover a killed child and confirm the end reports that, and confirm a pid that is not ours still gives nullptr.